When the rigid-plate check rates a higher load than the multi-unit load model, nothing in the evaluation or the report shows it. The user sees a load and cannot tell where it came from. Such loads should be marked in the evaluation grid and in the report, each with an explanation, so that the governing calculation is clear.

The shared state in ModFNState holds gastrResult, one row per series, with gaintResultSet noting the table set each row came from. It also holds gastrEvaluation, whose evaluated rows carry fields 0 to 9. None of it records whether a row's load comes from the model or from the rigid-plate check. The calculation probably knows this per row, since CalcOutput has byCheck, but the flag never reaches the evaluation screen or the report. I could append a marker such as " *" to the load text in gastrEvaluation. That would break the text export, which relies on the plain layout. So I keep the strings unchanged and add parallel boolean vectors, gablnResultCheck for the result rows and gablnEvaluationCheck for the evaluation rows.

Both vectors have to be filled wherever their text tables are filled, and cleared along with them. They must stay the same length as their tables. The screens then add the asterisk, a tooltip and a note, and the report adds a footnote. A test should check three things: the stored field stays "1.094 N", gablnEvaluationCheck is {true} for the two-cassette case, and the report body contains "1.094 N *" and its footnote in both languages.